Today the whole report is built in memory as one string and only then written over the report file in a single step. With thousands of traits the report can run to hundreds of megabytes, and holding all of it at once costs a great deal of memory and can fail outright. The report should be formed and written a piece at a time instead. It must keep today's guarantee: if anything fails along the way, whether a write error or an exception while forming the report, the old report stays exactly as it was and no temporary file is left behind.

Right now run_steps reserves a string of report_capacity(s, 2) bytes, fills it through a StringSink and a RecordWriter, and passes it to the report file's replace_content as one string_view. Below that, replace_open_file and replace_through_temporary take the bytes whole. replace_through_temporary writes them with write_all into a hidden temporary next to the report, fsyncs it and puts it in place, and on any failure removes the temporary. Everything assumes the full content already exists before writing starts, which is exactly the memory problem.

I'll let the content come from a maker: a callable that is handed a put function, calls it with each piece in order, and returns the first nonzero value put returns. Its type is ContentMaker, with PutPiece for put, and ReportFile gets a second replace_content overload that takes one. replace_through_temporary then streams the pieces straight into the temporary. There is one catch. The in-place fallback, used where the directory won't accept a new file, reserves space before it overwrites any old byte, so it has to know the full size up front. On that path only, I gather the pieces into a string first. The maker therefore has to produce the same pieces each time it is called, and I'll state that contract in the header. The string overload can route through a maker that puts the bytes whole.

Exceptions are the new edge case. A maker may throw, for example bad_alloc while formatting, and that must not leave a temporary lying around. So I catch everything around the streaming write, call discard(0), and rethrow, which makes a throw behave like a failed put from the file's point of view. Non-regular files such as FIFOs and devices just receive the pieces as they come. On the caller side a PieceSink buffers about ReportPieceSize bytes (1 MiB) before handing each piece on, and finish() flushes the rest. Once a hand-on fails, it must stop passing anything further.

The test needs to cover a maker that fails at the first, a middle and the last piece, both by returning ENOSPC and by throwing. After each, the old report must be intact and r.out must be the only name in the directory. A maker that succeeds must leave exactly the five pieces joined in order. For the in-place path I'll make the directory read-only and run unprivileged: a failure at piece 4 should return ENOSPC and leave the old content untouched, because gathering happens before any byte is overwritten, and a following successful replacement should write the whole content.